Today sigrun only works interactively: it asks for the mode and every setting, one file at a time. Users want to pass the mode and settings as command-line options, process one or more files unattended without prompts, and get clear refusals for bad inputs instead of surprises.

The platform file layer can check that a file is readable and whether two paths name the same file, but nothing more. The option-driven mode will take several inputs and an output location, so it needs more. It has to know whether an output argument is a folder, whether a target name is already taken (a dangling link counts, hence lstat rather than stat), and how big an input is. It also needs a way to spot one file reached under different names. SameFile answers that only pairwise. For a whole list of inputs and outputs I'd rather collect a comparable device/inode pair, so FileIdentity gets a defaulted operator<=> and can go into a set or sorted vector.

FileSize returns -1 for anything that isn't a regular file or can't be stat'ed. IdentifyFile reports false when the file doesn't exist. The header needs matching declarations and the compare include. Tests should check these cases:
- a symlink to a folder counts as a directory
- a dangling link exists but has no size
- two hard links give equal identities